When an IFD0 tag is deleted from or written into the EXIF segment of a big-endian (Motorola) file with a Canon or plain Nikon maker note, the note's out-of-line values are lost or garbled. Those notes are little-endian regardless of the file's order, and they must keep reading back correctly after the segment is rewritten.

Today the segment mapper records every offset field as a bare position. It rewrites each one in the segment's byte order, and the Canon footer check compares the note's footer against the segment's own TIFF mark. Canon and plain Nikon notes, though, are walked as Intel even inside an MM file. So when something in front of the note moves, the note's TIFF-relative offsets get loaded and stored big-endian, and they come out wrong. The reader already knows which order it used, because WalkMakerIfd takes a motorola argument, but afterwards it restores motorola_ and offsetBase_ and keeps no record of that order. I'll store that order in makerMotorola_, reset it in Clear(), and expose it as MakerNoteMotorola(). When no note was walked, that accessor falls back to the file's order.

The mapper then pairs each offset field with its order and uses the note's order for note fields and the Canon footer. A guess from the Make string would miss any note walked differently. The test should cover both segment orders and both makers. It deletes a tag that stands before the note and then adds one, and after each step it checks that the note text still reads back.